Deleting an extension library fails to remove its configuration section when the section header was written by hand with extra blanks or a tab between the section word and the library name. The deletion should find and remove that library's section however it is spaced, so that hand-edited configurations behave like generated ones.

Today DLLExtAgents::Delete builds the section name with ExtSectionName, which joins kSectionWord and the name with a single space. RemoveSection is then asked for that exact string. A header like "[extdll  NAME]" or one with a tab never matches, so the section stays behind even though it describes the library. ScanExtConfig already reads such headers, probably through SplitSectionName, so the reading side accepts them and only the lookup by name is too strict.

Rather than loosening ExtSectionName, which still has to produce the canonical name for new sections, I'll add a lookup. It walks config.SectionCount() and SectionNameAt, splits each header with SplitSectionName, and returns the real header text when the name matches. If no section matches, it falls back to ExtSectionName(name), so Delete behaves as before in that case. Delete switches to this lookup, and the header gets a note on both functions. A test should delete a library whose section uses two spaces and another whose section uses a tab, and should confirm that an unknown name still goes through the old path.